Dashed strokes on closed shapes look wrong at corners. When a dash runs through a closed contour's starting point, it comes out as two separate dashes meeting there, so that corner shows two end caps instead of a join. When a gap ends exactly on a vertex, the next dash starts bare at the corner and loses the outer side of the join an undashed stroke would have. The wanted result is that dashed closed outlines, such as rectangles, get proper line joins at these corners, just as solid strokes do, with open paths left unchanged.

Today the dasher walks each segment, turns dash intervals into separate `PathContour` pieces through `BeginDash`, and at the end of every contour calls `Finish`, which only clears `m_Current`. `DashPath` calls it whether or not the source contour is `Closed`. Each piece is therefore an open polyline that knows nothing about what lies before its first point. On a closed contour, a dash that is still on at the closing point and the dash that began at the first point are two pieces touching at the same vertex, and the stroker caps both.

The missing information is of two kinds. The dasher does not remember which dash, if any, began at the contour's very first point. It also does not note when a gap finishes exactly on a vertex, which is the case where the next dash should start with the previous segment's direction. I will track both: `m_First` holds the index of the dash begun while `m_AtStart` is set at position 0, and `m_HasLeadIn` with `m_LeadIn` record, at the end of a segment, that the pattern sits on an odd (gap) index with nothing remaining. `m_LeadIn` is set to that segment's start point. The next segment picks the flag up once into a local. If its first dash begins at position 0, `BeginDash` pushes the lead-in point first and sets `LeadIn = 1` on the piece, so the stroker sees the incoming direction but knows no stroke arrives from behind.

For closed contours I will add `FinishClosed` and leave `Finish` alone for open ones. It has three cases. If the dash still on is the first dash itself, the pattern covered the whole loop. I mark it `Closed` and drop the last point, which repeats the first. If a different dash is still on, I append the first dash's points, skipping its leading duplicate, onto the current one, move the combined array into the first dash's slot, carry over its `LeadIn`, and drop the last dash. The current piece is the most recently emplaced, so it is the last entry. If nothing is on but a gap ended exactly at the closing vertex, I prepend `m_LeadIn` to the first dash and mark it `LeadIn`. I prefer merging point arrays over teaching the stroker to pair up pieces, because the merged piece then goes through the ordinary interior-join path.

Edge cases to handle: if the pattern starts in a gap or at a nonzero position, `m_First` stays `NoDash` and nothing merges. `Reset` must clear `m_First`, `m_HasLeadIn` and `m_AtStart` for each contour. The `Reserve` calls can fail, and `FinishClosed` returns false, which makes `DashPath` return false like the other memory failures. The lead-in point that `BeginDash` adds keeps only the `Corner` flag, as the dash's own start point already does.

The stroker has to honour `LeadIn`. There I need a join drawn only on the outer side with a half-pixel fringe behind it, plus a mitre wedge for vertices whose sections do not meet. The round join's chord count also gets adjusted so a quarter turn of a thin stroke is not a single chord. The direction pass after dashing probably needs a look too, to make sure it treats a lead-in first point correctly.

Tests should dash a closed rectangle so that a dash spans the start corner, and check for one piece with an interior join and no caps. They should use a pattern whose dash covers the whole perimeter and expect a single closed contour with no duplicated point. They should make a gap end exactly on a corner and expect a leading lead-in point, including at the closing vertex. They should confirm that open contours dash exactly as before.